Each SVG icon keeps its parsed picture in memory for the rest of the program's life once it has been drawn. Icons are only drawn in a few sizes, yet about thirty parsed pictures add up to roughly a fifth of a megabyte. Icons should keep only what they have drawn, not the parsed SVG behind it.

Right now the icon engine's `drawn` method creates a `QSvgRenderer` from `resource_` the first time it is asked for a pixmap. It stores that renderer in the `renderer_` member as a `std::unique_ptr` and reuses it for every later size and mode. So every icon that has been drawn once holds its parsed document indefinitely. The pixmaps that come out of it are what actually matter, and an icon is requested in only a handful of sizes. Those renders are probably kept elsewhere, so the parsed picture rarely earns its memory.

My fix is to build a local `QSvgRenderer` on each call and let it go at the end of the call. The extra parsing happens only when a new size or mode is drawn, which is uncommon. I could instead cache the renderer and release it after a while, but that adds state for little gain. The `renderer_` member and the `<memory>` include go away. The behaviour must stay the same: an invalid renderer or an empty scaled size still yields an empty pixmap, and `defaultSize` is still scaled with `KeepAspectRatio`. A test should check that drawing twice, at different sizes and in disabled mode, gives the same pixels as before. It should also check that an invalid resource still returns a null pixmap.